The ranking window builds its strength, seconds and Trueshot-level inputs and its goal selector by hand. It sets each caption, each spoken accessible name and each goal item text in its own loops inside setLanguage, and it reads the raw line edits directly when it decides which status hint to show. Other windows need the same input row and goal picker, so this logic would be copied again and could drift. The ranking window should reuse shared input-row and goal-selector pieces. Captions, accessible names, translations and the status hints must behave exactly as they do today.

Today RankingWindow::setLanguage walks labels_ and boxes() in parallel. For each entry it sets the label text from kCaptions and sets the box's accessible name through a file-local spoken() helper, which strips the mnemonic '&' and the colon. It then loops over c_.goal to set each item from kGoals and sets accessible names on c_.goal and c_.goalValue. showStatus reads c_.strength, c_.seconds and c_.level straight from the line edits and trims them to pick between the "enter both", "enter strength", "enter seconds" and Trueshot-level messages. All of this is bound to the window's own widget layout.

The strength/seconds/level trio and the goal combo with its value field are a reusable unit. I move the trio behind a toolkit inputs row, held as inputs_, which owns the three labels and edits. The window hands it three captions in one call and reads back a plain value struct, TypedInputs, with strength, seconds and level fields. The goal combo and its value become a goal box, held as goalBox_, whose setCaptions takes the four item texts plus the two accessible names. spoken() moves to toolkit so the row and the window share one implementation, and the local anonymous namespace goes away.

I could keep labels_ and boxes() and only pull spoken() out. But then the window still knows how many inputs the row has and how they line up, which is the coupling I want gone. Returning values rather than exposing the QLineEdits keeps showStatus independent of the widgets. Search is not part of the row, so it stays local: searchLabel_ takes kCaptions[3], and c_.search gets its accessible name through toolkit::spoken directly.

Edge cases: the caption indices must stay aligned. Entries 0–2 go to the row in order and entry 3 goes to search, so the caption order in kCaptions has to match the order the row lays out its fields. The old goal loop ran to c_.goal->count(). The new call passes exactly four texts, so the goal box must hold exactly four items in the same order as kGoals. The trimmed-empty checks in showStatus keep their meaning only if values() returns the raw text without any trimming or parsing of its own. Construction code and the header need updating for inputs_, goalBox_ and searchLabel_, and any remaining uses of c_.strength, c_.seconds, c_.level, c_.goal or c_.goalValue elsewhere in the window still need a look.

Tests should pin down the following:
- After switching language, each row label shows the right caption and each edit's accessible name is the caption without '&' and ':'.
- The goal items and the two accessible names follow the chosen language.
- The search label and its accessible name are correct.
- showStatus gives the same hint for each combination of blank and whitespace-only strength, seconds and level as before.